TPopMain is one flat object holding everything side by side: file paths (FDataFolder, FIniFileName and so on), the allow and block lists, the protocol plugin list, busy state, the check queue, and hand-kept counters such as NumAccounts and NumRules that have to be bumped in step with the collections. Setup code, including this fuzz harness, is noisy and easy to get wrong. Group these members by concern, let counts come from the collections, and update every caller, including the fuzzer, to match.

At present the fuzz harness fills TPopMain field by field. It sets FDataFolder, FProgramFolder, FIniFileName and FRulesLogFileName. Depending on the settings bits it adds patterns to AllowList or BlockList. It takes the POP3 plugin from ProtocolList[0], and after adding the one account it sets NumAccounts = 1 by hand. That last line is the real trap. If a caller forgets it, the account is there in Accounts but the count disagrees, and the checker may quietly see nothing. The other test setups show the same pattern, including NumRules next to Rules.Add().

I'm regrouping the state into Paths (DataFolder, ProgramFolder, IniFileName, RulesFileName, RulesLogFileName, CustomizeFileName), Lists (Allow, Block), Mail (ProtocolList) and Run (Busy, CheckQueue, AutoCheckEnabled). Counts come from the collections themselves, for example Accounts.Count(). I could have kept flat names and only removed the counters. But grouping means helpers like JunkFolder and AutorespondFileName can take Paths alone, not the whole TPopMain.

For the harness this is a rename: the same four paths, the same two list patterns on bits 16 and 32, and the plugin reached through Mail.ProtocolList. I drop the NumAccounts assignment because the account added through Accounts.Add() is already counted. Every other place that sets up or reads these members needs the same update, and I still need to look through the whole project for them. Whatever the fuzzer finds should not change, since its inputs drive the same plugin over the same sessions. The integration tests should confirm that one added account is reachable as account 1 without any counter being set by hand.